Adding an action to a call from the call window does not respect what others have done to the call meanwhile. When the user declines to store the window's own changes, the action and its status are written straight over the call. This happens even if someone else has changed or closed it since the window opened. A closed call should take no action until it is re-opened, and the user should be told. A call changed by someone else should be shown as it now stands. The caller box should also be checked by the same rule the other pick boxes use.

Today storeAction splits on the user's answer about unstored changes. On Yes it checks the boxes and calls addActionWithChanges inside saveOverStored, so the version loaded with the window guards the write. On No it calls the plain addAction, which takes no version at all. That path writes the entry and the new status whatever has happened to the call since. If someone else closed the call, this window's action can set a new status on it or close it a second time. If someone else changed it, those changes are never weighed. I want a single store call in both branches, always over version_: CallStore::addAction taking an optional CallWrite. It should refuse a call that is stored as closed no matter what its version is, and report that through an ActionSaved with callClosed set.

Inside the saveOverStored callback I treat a closed call as Saved, so the user is not asked whose changes should win. That question makes no sense for a closed call. I record closed and the last outcome on the side, and afterwards inform the user that the call was closed by someone else and must be re-opened. If guarded fails, I return false so the note dialog stays open. The interesting case is when nothing was stored but the dialogs are finished. If the user meant to store changes, they stay in the window, which is how Update behaves. If not, the window should show the call as it is stored now, unless the call was deleted, in which case there is nothing to show. Returning true in those cases closes the note dialog, because retrying would not help.

Command4_Click therefore needs more than a bool back. I replace stored with an AfterAction that can be Stay, Stored or ShowStored. Stay returns early. Both of the other values reload the call through loadAfresh. Only Stored may announce "Call Has Been Closed", because a ShowStored reload of a call someone else closed must not claim this user closed it. I also move reading the clock into the callback so each retry uses the current time.

The caller box has its own trouble. boxesStorable compares Combo1's text against callerText_, which is set on load and in Combo1_Click. But Combo1_Click only updates it when an extension is found, so picking a caller with no extension probably leaves the box refused. I want the shared pickBoxOf and pickedLink rule here, with the loaded caller and the entry as it was shown kept separately in loadedCaller_ and loadedCallerText_. That way a caller marked deleted since loading still stands as loaded. entered() takes the id from the same picked link, and the refusal uses notListedMessage. checkCallBoxes then only checks the two dates, and its CallerNotChosen case goes away. That needs a look in the rules code and its tests. callerId_ stays, but only for the pickers.

Elsewhere, the header needs the new enum, callerBox, the new members, picklink.h, and a named constant for the 400-character limit on the two text boxes. The store side needs to drop storeCall and addActionWithChanges and read the stored status under the row lock.

Tests should pin down several cases. An action with No on a call closed by someone else writes nothing, tells the user, and shows the stored call. An action with No on a call changed elsewhere offers the usual conflict choice. With Yes, a conflict that keeps the user's changes leaves the window unchanged. A deleted call leaves the window as it is. A loaded caller who has since been deleted still saves. Typed text that matches no employee is refused with the focus in the box.